The Win32 event loop carries its own copy of the logic that resolves a host name on a background thread and hands the result back to the loop, including the fallback for when no thread can be started. Other platform loops probably need the same behaviour. It should live in one shared place, so every loop resolves the same way and a fix only has to be made once.

Today `Win32EventLoop::Resolve` builds a lambda that captures `posts_`, the host, the port and `done`. The lambda calls `LookUpHost` and pushes the addresses or the error back through the queue. It is run on a detached `std::thread`, since joining at destruction would wait out a slow name server. If the loop is gone when the lookup ends, the queue is closed and the result is dropped on the worker. If the thread cannot be created, the `std::system_error` is caught and a "cannot resolve host: what" failure is posted to `done`. None of this is specific to Win32 apart from the lookup function itself. Other loops probably repeat the same block, and the subtle parts would drift between copies: the capture of the queue rather than the loop, and the fallback when a thread can't be spawned.

I'll move the whole thing into a shared `LookUpOnWorker` helper in the platform layer. It takes the post queue, a pointer to the lookup function, the host, the port and the callback. Passing the lookup function in keeps the helper platform-neutral and lets a test inject a fake resolver. After that, `Resolve` is a single call, and the `<thread>` and `<system_error>` includes can go from this file. The helper must keep the current behaviour: it holds only the queue, dropping the result once the queue is closed, and it reports a thread-start failure through `done` with the same message. Other event loops probably have the same code and should switch too, which still needs a look. Tests should pin down three things: a result is delivered on the loop, it is dropped quietly after the loop is destroyed, and a spawn failure yields the error text.